The "Import jízd" window has two problems. While files are being read, the window can stop painting, and "Zrušit" cannot be pressed until a reader finishes its file. That hurts most with big tracks. When reading ends, every column is sized to its contents, so long ride names and file names push the reasons column out of sight. Rows that cannot be added look the same as rows that can.

The window should stay responsive while it reads. The reasons should stay visible, with long names and file names cut short and shown whole in a tooltip. Rows that cannot be added should be greyed. Column widths the rider sets by hand should be respected.

Today `startReading` hands each file to `QtConcurrent::run` with no pool, so the readers run on Qt's global thread pool. The raster painter also hands parts of its fills to that pool and waits for them. When every global thread is busy inside `GpsImport::readRideFile`, the window's paint blocks until a reader finishes. That is why the window freezes and "Zrušit" does not respond. The fix I want is a `QThreadPool` owned by the window, parented to it so it is destroyed with it and waits for its readers. The destructor comment needs to say that. I'll give the pool an object name, so a test can find it and wait on it, instead of poking the global pool as the cancel test does now with `setMaxThreadCount(1)` and `globalInstance()->waitForDone`.

A separate pool stops the readers from starving the painter's pool, but they still compete for the CPU. Qt's thread priorities leave ordinary threads unchanged on Linux. Linux keeps a nice value per thread, so each reader thread can raise its own with `setpriority` on its `gettid()`. I'll add 10 to the current nice value and cap the result at 19. A `thread_local` initializer makes this happen once per pool thread, since pool threads are reused. If `getpriority` fails (checked through `errno`), I leave the thread alone. All of this is wrapped in `Q_OS_LINUX`.

For the columns, `readingDone` currently calls `resizeColumnToContents` on every column before `Remark`, so long names and file names take all the width. I'll write a fitting routine instead. The short columns (Tick, Date, Km, Time, Average) get what they need, measured by the view's own `sizeHintForColumn` and the header's hint. Remark then gets its whole width, but only as far as the least widths of Name and File allow. Those least widths are the sample widths set in `buildWindow`, recorded just after the samples are applied. Name and File keep their least widths and share whatever is left. Both are whole if they fit. Otherwise the one that needs no more than half of the spare room is whole and the other is cut short. If neither fits in half, each gets half. Every share of the room is clamped at zero, so a very narrow viewport cannot produce negative widths.

The fit should follow the window's width, but only once reading is done (`m_pending == 0`) and only if the width actually changed. I'll watch the viewport's resize events through the existing event filter. A rider who drags a column should keep that width. `sectionResized` marks the columns as set by hand, except when the resize comes from my own fitting, which I guard with a `QScopedValueRollback` flag. It also ignores resizes of Remark, because the last section stretches whenever the window does. The same flag keeps a resize inside the fit from starting another fit.

Text that gets cut short needs a way to be read in full. Name and Remark get tooltips, as File already has. Rows that are not offered get the palette's disabled text brush as their foreground. Offered rows get a null variant, so a reused item goes back to the default colour. The header needs the new members, a forward declaration of `QThreadPool`, and a class comment that mentions the window's own threads.

Tests should pin down three things. First, reading finishes and lists the dates even while every global pool thread is held on a semaphore. Second, the cancel test waits on the "ImportReaders" pool. Third, with long GPX track names (which `gpxTrack` will need to accept), the reasons column stays fully in view while the name is cut short and available in its tooltip.